Saving plugin state (getState) is not reliable when memory runs out. An allocation that fails early in a save, while the JSON trees are being built, can leave a tree half made. That can crash the host or produce a bad result. The fix matters because a plugin has to survive allocation failures at any point of its life without crashing. A failed save should fail cleanly.

Right now saveState and saveParameters each start from a default nlohmann::json, which is null. The first operator[] turns that null into an object. The comment I'm adding records the risk: the library keeps the value half made when that object allocation fails. So if the allocation that turns such a result into an object fails, the result is left in a broken state that later destruction or inspection can trip over. The fix is to build each result as json::object() up front. Then the risky conversion never happens inside operator[], and a failure there throws before anything is half made.

In getState I also want the root and state trees torn down through Toolkit::JsonTeardown. Then whatever partial tree exists when an exception leaves the guarded lambda gets cleaned up in a controlled way. I'll still need to check that this helper handles both trees, including state after it has been moved into root. The out-of-memory life test should add failure points at the first few allocations of the getState phase, up to six or the measured count, whichever is smaller. It should assert that no point crashes.